When a user downloads a QWK packet, the door shows nothing while it packs messages or builds the archive, so a long download looks stalled. It should show a live per-area message count with a running total while packing, followed by the finished packet's size in bytes.

Today the download command packs each area and archives the packet with no output to the caller, so the tests see only the transfer outcome ("It appears there was an error (FileXfer)."), the log and the last-read pointer. I want a carriage-return-overwritten line per area, "Packing ONE: N messages, M in all", then "Packet BRIMTEST.QWK: X bytes." once the archive is built. Redrawing on every message would flood a slow modem link, so I throttle redraws by elapsed time, probably a quarter second, and always draw the area's first and final counts so the ending figure is exact.

The throttle has to read a clock the tests can control. With the clock frozen, the existing failed-transfer test should show the area's final count line but never an intermediate "1 messages" line, plus the 6-byte packet line. That pins down both the format and the throttling.